A file download already streams its body to disk rather than holding it in memory, but nothing limits how much it writes. A server that sends an enormous body, or keeps streaming, can fill the disk. A body that comes with a non-OK status is also downloaded in full before the status is even checked.

Downloads should respect the same maximum reply size that ordinary requests use. An oversized reply should fail early with a clear message, and a useless error body should not be read at all.

Today download sets the file as the response stream, sends the request with the client-wide cancellation token, and waits on content_ready. Only after that does it close the file and look at the status code. So every byte the server sends lands in the temporary file before anything is judged, with no ceiling. That includes the whole body of a 404 or 500.

I want to take the body myself after the headers arrive. With the status in hand, a non-OK reply can return false and stop the transfer straight away. For an OK reply, I read the configured limit from impl->maxReply. If the declared Content-Length is already larger, I fail before copying anything. Otherwise CopyBounded moves the body into the file's streambuf and enforces the limit as bytes arrive. That matters because the length may be absent or untrue, as with chunked replies. To stop a transfer I need a cancellation that affects only this request. Cancelling the shared token would also kill every other request in flight on the client. So I take a RequestCancel from NewRequestCancel: its own source is linked to the outer token, so HttpClient::cancel() still reaches this download. A small scope guard calls Release on every exit path, including the throw.

When the limit is exceeded, the thrown error skips CommitTo, so the partial file is never moved into place. The surrounding handler probably logs the error and returns false, but that needs a look. Tests should cover several cases. A declared length above the limit should fail without writing the body. An undeclared body that overruns should fail with the file left uncommitted. A non-OK status should return false without draining the body. Calling cancel() mid-copy should abort, and a download within the limit should still succeed.